Books and pages that carry pictures no decoder can read, such as an SVG drawing or a WebP picture, still get those pictures added to the document, where they probably fail only when shown. Such pictures should be left out, with a warning saying why, so the rest of the document reads cleanly.

Right now `EncodedPictures::Add` appends every picture it is given and returns its index. The EPUB, FB2 and HTML readers and the folder walker all trust that index, so an unreadable picture becomes a normal picture in the document. I'll make `Add` itself ask `DecoderRegistry::Instance().FindFor` with the bytes, name and media type, and return nullopt when nothing matches. I prefer this to checking in each reader, because every reader then gets the same rule. For a picture that is a file of its own, the bytes are empty when `Add` runs, so `FindFor` probably has to decide from the name.

Every caller then has to handle the optional. In EPUB and FB2 the caches `pictureOf_` and `used_` store the optional, so a second reference to a picture that was left out neither warns again nor retries. Each reader adds a warning and adds no picture. In the HTML reader, a data: link that is not added falls through to the existing warning path. The folder walker uses `.value()`, because a picture file's extension is already one a decoder reads. Tests should check that an EPUB image page or FB2 binary in an unsupported format produces exactly one warning and no picture, even when referenced twice, and that an unsupported local HTML picture produces a warning and is left out.